A solution writer today receives the whole search object plus the run's shared context, and has to read the solution number and time text from that context. This is probably racy when several threads find solutions at once. I want each writer to receive one self-contained record per solution, holding its number, timetable and time text, fixed when the solution is claimed. The run's stop should also use the standard cooperative stop mechanism instead of a raw flag pointer.

Right now `SolutionWriter::WriteSolution` takes a `Tfindsolution` and a `RunContext`. The test writer `KeepingWriter` reads `context.current_solution`, calls `solution.timetable()` and reads `context.solution_time_text`. The context belongs to the whole run, not to one solution, so its number and time text may already have moved on by the time a writer runs. That is likely with three threads, which the page-write test exercises. I could guard the context with more locking, but that is a weaker fix than handing each writer a record made at the point of claiming. So the writer now takes a single `ClaimedSolution`, and `KeepingWriter` reads `number`, `timetable` and `time_text` straight from it. I use `emplace_back` for the time text in case the field is a view rather than an owned string. That still needs a check against its actual type.

The failing writers change in the same way. `FailingWriter` keeps throwing "disk full". `DiskFullAtThird` keys off `solution.number >= 3`, builds the page name from that number, and forwards the same record to the base writer. The tests should keep pinning that pages 1 and 2 survive, that no later page is written, and that the error names SOLUTION3.htm, for both 1 and 3 threads. The recorded numbers should match the timetables they came with.

Alongside this, the stop moves from a `const std::atomic<bool>*` to `std::stop_token`. That touches `ExactLimits`, the `ExactSearch` constructor and the CaDiCaL terminator. `GapImprover::Improve` also drops its explicit stop argument. Braced `ExactLimits` initializers switch `nullptr` to `{}`, and `kBudget` becomes `const` rather than `constexpr`, because a stop token probably can't be built in a constant expression.